The localization class and the language enum carry unclear names: the class is RovazIzuzodividar, the header DevizEdorar, and the enum is prefixed with "Relay". A reader can't tell what these types do. They should have plain names that say what they are. Behaviour must not change, and the stored "relay.language" value must stay as it is.

Today the test environment builds a RovazIzuzodividar from in-memory Defaults and the ":/i18n" table folder. It installs that object as the shared instance next to the in-memory Defaults and Keychain, and the destructor restores the previous instances in reverse order. A second constructor takes a RelayLanguage and sets the language on that object. The class and header names are unclear, so I'm renaming the class to Translator, the enum to Language, its helper namespace to language, and the header to LocalizedText. This is a pure rename. The raw values and the "relay.language" key stay untouched, so saved settings keep loading.

Every use has to follow: the translator header and source, the shared-instance holder, this fixture and its header, and tests such as the focus-item test that builds its own translator. Other call sites probably exist and still need a sweep. The namespace name language now matches a common parameter name, so I need to check that nothing becomes ambiguous. The existing tests should pass unchanged apart from the new names, which shows behaviour is preserved.